The plant feed keeps its own copy of the journal entry structure and takes the station state from the console. Any change to the journal's entry layout has to be made twice, and the feed cannot be built without the console. The feed should read journal entries in the same form the rest of the program does, and take the station state from wherever it now lives.

Today the feed header defines its own JournalEntry struct. It holds the id, time, station, workbook, kind, cause, the optional row fields and value, plus an IsPiece helper. StatePayload takes a console::StationState. The record layer now owns the journal's tables and exposes record::JournalEntry through its reader header, with the same fields and the same IsPiece. Two copies of one shape will drift apart, and the feed should not have to know the journal's layout itself.

I'll swap the local struct for an alias, JournalEntry = record::JournalEntry. That way every feed function signature (EventPayload, Payload, EntryTopic) keeps compiling unchanged, and callers that name feed::JournalEntry probably keep working. That beats renaming every use. Including record/reader.h is enough, so the feed no longer needs its own optional/cstdint definitions for the struct. The station state has moved to run/station_state.h, so StatePayload's parameter becomes run::StationState. Its definition in the source file must follow, including the Link alias. A test should check that payloads built from a record::JournalEntry come out byte-for-byte as before, and that the connected/lost/none link text in the state payload is still the same.